The text scanner reaches the lexer's input state through the shared, reference-counted handle `inputState` on every character it peeks, consumes or turns into a token. That per-character overhead sits on the hottest path of lexing. Scanning should avoid it and keep identical behaviour. This includes a scanner built from a shared state and one whose input state is swapped later.

Today `LA`, `Raw`, `consume`, `resetText`, `newline`, `makeToken` and `MakeToken` all go through `inputState->`, the antlr shared handle, on each character or token. That handle probably performs checks on every dereference, and it sits in always-inline code the lexer runs once per character. I plan to cache a plain `antlr::LexerInputState*` in a member `state_`. I set it from `inputState.get()` in all three constructors, then use it wherever the scanner touches line, column, guessing, token start or the fallback input. In the shared-state constructor, `text_` can then come from `state_->getInput()`. Member order matters: `state_` has to be declared before `text_` so that it is initialised first.

I keep the handle itself and only cache a pointer because `CharScanner` owns the reference and other code may still use it. The catch is that the cache goes stale if the state is replaced. So I override `setInputState` to call the base, then refresh both `state_` and `text_`; before this, `text_` could also stay stale there. A test should check that a scanner given a new input state through `setInputState` reads the new input and reports the new line and column. It should also check that plain scanning gives the same tokens and positions as before.